The Object menu's Shadow item (Alt+S) does nothing today because it has no command behind it. It should open the shadow dialog for the current object of the active picture. When there is no picture or no current object, it should do nothing. Like the other object commands, it should be counted in usage.

In the menu table, the ObjShadowItem row has no handler, so the item and its shortcut are dead. A shadow dialog exists under dialogs/picture, and it takes its picture frame through a Target member. The ObjVignetteItemClick handler nearby already shows the pattern: find the active picture, return early without a current object, then count usage. I will add ObjShadowItemClick to TMainForm. It takes ActivePictureFrame, gets the picture from the frame, and returns if either the picture or picture->currentObject() is missing. Otherwise it builds TShadowDialog, sets Target to the frame, shows it modally and counts "ObjShadow". I pass the frame instead of the picture because the dialog probably needs the frame to preview and commit the shadow. The dialog probably handles its own undo and cancel, so the command does not look at the modal result.

Other changes go with this: the declaration in the header, the handler hooked into the menu row, and the include. A test should check that with a current object the dialog opens and a shadow can be applied or cancelled. Cancelling should leave the layers unchanged. With no current object, no dialog should open and no usage should be counted.